An import gives no sense of how far through a large text file it has got. The only count available is lines processed, and the total is often unknown. A watch or progress display should also be told how many bytes of the file have been taken so far, and the file's length. That way a long run can show real progress.

The reader keeps a buffer with `pos_` and `size_`, plus `offset_`, which is probably the count of bytes pulled from the file so far. Because the buffer reads ahead, `offset_` alone overstates progress. The bytes actually taken are `offset_` minus the unread part of the buffer, `size_ - pos_`. That lands at the end of the last line returned, provided `pos_` already sits past that line's terminator. I need to confirm this in the line-reading code. I'll expose this as `bytes_read()`, a cheap accessor on what the reader already tracks, rather than asking the OS for the file position, which would include the read-ahead.

For the total, I'll capture the file's length once, when the file is opened, and keep it in `length_`, with 0 meaning unknown. Re-querying the size on every progress report would cost a call per line. The open path still has to set `length_`; that part needs writing. Consumers must treat a zero length as "no fraction". When a Ctrl+Z ends the text early, `bytes_read()` stops short of the length, which they must also tolerate. The import needs to pass both values on in its per-line progress. A test should pin down that the total reported equals the file's size, and that the bytes read after the last line match the bytes consumed.